When Setup runs under the LocalSystem account, for example from a deployment service, it puts shortcuts and Tools-menu entries into SYSTEM's own profile, where no one will ever see them. Shortcuts should go where all users find them, Tools-menu entries should be skipped, and uninstall should follow the same rules.

Today RunModel records the installation directory, the IDE choices and the ShortcutChoices, but nothing about who is running Setup. Because of that, Install calls AddShortcuts and AddToolsMenuEntries, and Uninstall calls RemoveShortcuts and RemoveToolsMenuEntries, with no regard to the account. Under SYSTEM these land in a profile nobody logs into. I could have Install and Uninstall query the process token directly. Instead I am adding an AccountKind field to the model, defaulting to Person, which Analyse fills in. That keeps the account-to-places decision a pure function that can be tested (PlacesFor). It also means the logic can be driven without a real token, and Install and Uninstall read the same value.

The default of Person means existing tests and callers keep their current behaviour. The comment on ApplySwitches also needs to say that it fills in shortcuts as well as directories and options. As with the rest, this happens only for a fresh install, and an update keeps what was recorded. Tests should pin down several things. PlacesFor(Person) should give per-user shortcut folders with Tools entries on, and SYSTEM should give all-users shortcuts with Tools entries off. /SHORTCUTS and /NOICONS should change a fresh model. An update given /NOICONS should stay unchanged.